In the soak summary line, the trigger-profile and monitored-database ranges print as bare numbers, while every other count in the same report is grouped with thousands separators. Large soak runs then read inconsistently. All counts on that line should use the same grouped formatting.

Right now the "soak: configurations of ..." fprintf in Main passes configurations.fewestTriggers, mostTriggers, fewestPaths and mostPaths directly through %zu. The epochs count, atGrowth and the per-level counts on the same line already go through Thousands(...).c_str() with %s. So the four range values come out ungrouped, e.g. 12345, right beside grouped ones. The fix is to format those four the same way, which means switching their format specifiers from %zu to %s and wrapping each in Thousands(...).c_str(). The temporaries returned by Thousands live until the end of the full expression, so the pointers stay valid for the call.

I need to keep the specifiers and arguments in step: four %zu become four %s, and the order stays fewestTriggers, mostTriggers, fewestPaths, mostPaths. These fields are probably size_t, so I should check that Thousands accepts that type without narrowing. A test or sample-output check should confirm that a range value above 999 prints with grouping and that the rest of the line is unchanged.